If something writes a gate's input bit or a wire's value between simulation passes without announcing it through circuitEdited, the next pass silently starts from state it doesn't know about. That produces wrong results with no sign of why. A checked build should stop the program at once, with a message naming the cause.

Graph::simulate probably trusts that gate input bits and edge values are exactly what its last pass left, unless circuitEdited says otherwise. An unannounced write, such as setting Gate::objects[3]->inputs[1] or the value of a wire in edgeList, breaks that trust silently. In a checked build I want simulate to keep copies of the gate bits and wire values at the end of a pass. At the start of the next pass it compares them with the live state and aborts with "written outside a pass without circuitEdited" if they differ and nothing was announced. I gate this behind the checked build rather than always running it, because copying and comparing every gate and wire on each pass costs too much in normal use. The CI sanitizer pass is where it belongs. I still need to confirm that circuitEdited clears or refreshes the copies.

The test builds a StartupCircuit, toggles a button, and runs one simulate to take the copies. It then checks each kind of write separately with EXPECT_DEATH. Because a death test runs in a child process, the first write never leaks into the second case. Outside checked builds the test skips. The property test already shows that a pass still runs when the state matches.